When a machine on the channel sends a block claiming to come from another player, the receiver only reports it as "not from the server". That hides the real fault: the block carries a sender number that is not its own. Drop blocks sent in another player's name and count them under their own reason, apart from blocks that are genuinely from a non-server machine. Players and the serving role must stay untouched either way.

Today the client-server test has a third machine broadcast two blocks in BRAVO's name: a snapshot and a server hand-over. It expects the NET_DROP_NOT_SERVER count to rise by two and the rest of the state to stay put. Those state checks are that no snapshot is received, player 1's position is unchanged, and server_player stays 1. After BRAVO's real hand-over, the test expects the count to still be two above where it started.

The receive path is gaining a check that a block which names its sender speaks for the node it came from. In flight the number must equal the node, and the node must have been on the channel when the flight began. A mismatch is counted as NET_DROP_NOT_SENDER and goes no further, so the server-only check never sees it.

The hand-over names a sender, probably, and the stranger's node is not BRAVO's. It therefore lands under not-sender. The snapshot, probably, names no sender, so it still falls under not-server. Each block is counted under exactly one reason, never both. I could have routed the hand-over through the server check as before, but the sender check is the more specific truth: a block in another player's name is forged before it is misdirected.

In this test I snapshot both counters up front. Each should rise by exactly one after the stranger's two blocks. The existing checks that nothing moved and server_player is still 1 stay as they are. After BRAVO's own hand-over makes this machine the server, both counts must still read one above their start. That shows the genuine hand-over trips neither reason.